The mutexes our virtual layer hands to modules through the C_Initialize locking callbacks are not private to the process. They all go through one shared named lock, so a module holding a mutex in one process can block a module in a completely unrelated process. The standard says these callbacks only serialise the threads of a single application. They should behave that way: each process gets its own mutexes. Misuse should also be reported rather than hang, such as a holder locking again, unlocking a mutex it does not hold, or destroying one that is still held.

Today virtualCreateMutex calls semCreate("lock") and wraps the result in a heap Semaphore record. virtualLockMutex then calls semP on the record's ownerPid and handle with semInfinite, and virtualUnlockMutex calls semV. The comment says the record "refers to the shared named lock". Every mutex a module creates therefore maps to the same system-wide named semaphore. Any process running zudVP11 that takes one waits on every other process that holds one. Probably distinct mutexes inside one process also contend on that same lock. That is not what a CreateMutex callback means. The callbacks exist so a module can protect its own in-process state between application threads.

The obvious fix within the existing code would be to keep Semaphore and give each mutex a unique name. That still creates named cross-process objects for something that should never leave the process, and it keeps the cost of semP/semV. std::mutex is the other candidate, but unlocking one you do not hold is undefined, and so is relocking by the holder. The existing test already expects a second unlock to come back as CKR_MUTEX_NOT_LOCKED. So I am going with a heap-allocated pthread_mutex_t of type PTHREAD_MUTEX_ERRORCHECK. A relock by the holder returns an error, which maps to CKR_GENERAL_ERROR and matches the existing comment about not pretending to hold the lock. An unlock by a non-holder returns an error, which maps to CKR_MUTEX_NOT_LOCKED.

Creation has several failure points: pthread_mutexattr_init, settype and pthread_mutex_init. If any of them fails I free the allocation and return CKR_HOST_MEMORY. I also destroy the attribute object whenever it was initialised. In virtualDestroyMutex I only delete the memory if pthread_mutex_destroy succeeds. Where the implementation reports a still-locked mutex, I return CKR_GENERAL_ERROR instead of freeing memory another thread may be blocked on. Null pointers keep returning CKR_ARGUMENTS_BAD and CKR_MUTEX_BAD as before. Memory ownership does not change: the module still owns the pointer until it calls DestroyMutex.

Nothing else in this file needs to know about Semaphore, so I can drop that include for pthread.h. The module table still keeps a per-module Semaphore moduleLock of its own, which is separate from these callbacks. The fork handling there and the sign path that runs outside the module lock are related work. I still need to check that nothing else ever cast a callback mutex back to Semaphore.

The test needs two processes. Each one initialises zudVP11 with the recorder fake, creates a mutex through the callbacks the fake was given, and locks it. The first child signals over a pipe once it holds its mutex, then pauses. The second child must then lock its own mutex and exit promptly. It should be awaited with a timeout so that the old shared-lock behaviour shows up as a failure, not a hang. Afterwards the holder gets killed. The existing callback test should keep passing, including the CKR_MUTEX_NOT_LOCKED result on a repeated unlock and CKR_OK on destroy.